The picture-extension header still uses the old "T"-prefixed type names, TPictureFormat and TPictureExtension, while the code around it has moved to plain names. TPictureExtension is also misleading: it names a whole table row (extension, format, listed flag), not an extension string. I want these names brought in line with the rest of the store code so readers aren't tripped up. The table contents, lookup behaviour and listing rules must stay exactly as they are.

Right now the header declares the enum TPictureFormat (Bitmap, WindowsMetafile, EnhancedMetafile, Gif, Jpeg, Icon), the struct TPictureExtension holding Extension, Format and Listed, the eight-entry constexpr PictureExtensions table, and FindPictureExtension, which returns a pointer to a row or none. I'll drop the prefix on the enum, making it PictureFormat. For the struct I won't just strip the prefix: "PictureExtension" is already a function in the path helpers that returns a file name's extension string, so reusing it would shadow or confuse. PictureExtensionEntry says what it is, one row of the table. PictureExtensions and FindPictureExtension keep their names, since both already read well and callers use them directly.

This is a pure rename, so every user has to follow. That means the decoder switch in decoderFor and the exact-match loop in CreateGraphicForFile, the JPEG check in PictureLoader::Open, IsPictureFileName, and FindPictureExtension's own definition. While touching those files I'll also switch the include of the old LumUtils header to text_helpers, which is where EqualIgnoringAsciiCase should come from now. Other users may exist, so I'll search for the old names before building. No behaviour changes. Existing tests should still pass: the case-insensitive lookup, ".ICO" being read but not listed, and ".JPEG" and ".JPG" both mapping to Jpeg. A compile of every translation unit is the main check.